When the user's club is stuck before a week, the autopilot should still be able to field a team. A stuck club here means only nine fit field players, a full squad, too little cash for any fit player on the transfer list, and the round's one sale already used. Nothing the player can do brings a fit eleven, so the week should not be refused. The eleven should use every fit player, the goalkeeper in goal, and fill the last place with the least injured field player, even if he sits among the reserves.

The round driver refuses the week through LineupRefusal when the eleven holds an injured player. Today that refusal holds even in a dead end, where no purchase, sale or lineup change can cure it, so a club can get stuck with no way forward. Work elsewhere adds a check, FitElevenOutOfReach, built from counts of fit keepers and field players and the cheapest fit offers on the transfer list. When that check holds and the eleven holds every fit player it can, the refusal is dropped and kMessageNone is given. The autopilot in PrepareUserClub then has to pick an eleven that passes: every fit player it can, and the least injured for whatever places are left.

In this file I add a test next to the autopilot fixture tests. PlantDeadEnd builds the situation in a fresh game with user team 20. I set the last injured player to one round of injury so he is clearly the least injured. Then I swap him into a reserve place, trading with a non-goalkeeper reserve, so the autopilot has to bring him in instead of finding him already in the eleven. I snapshot the state first, because the autopilot should spend nothing: the cash must not change, or it would have bought or sold its way out.

The test checks four things. PrepareUserClub succeeds and LineupRefusal is kMessageNone. Exactly ten starters are fit: the goalkeeper plus the nine fit field players. The least injured player starts, and place 1 holds a goalkeeper. The refusal conditions themselves are covered by the case table in the round driver tests, so this test only covers the autopilot's choice.